Showing a very long text string with Tj builds a pending-glyph record for every code in the string before anything is emitted. Memory therefore grows with the string length and ends up far larger than the string itself, so a single hostile or oversized string can use an unreasonable amount of memory. Text showing should use a bounded amount of pending-glyph storage however long the string is. It should still produce every character, with correct positions, so that later text continues from where a long string ends, and ActualText spans should keep working.

Today show_text_string clears the pending glyph list and its extra code points, then reserves one slot per input byte. It walks every code and appends a pending glyph for each one, advancing the text matrix as it goes. Only after the whole string has been read does it either pass the batch to match_actual_text, when find_open_actual_text reports an open span, or emit each glyph that lies inside the clip, along with its extra code points, through emit_glyph_char. Because the whole string is buffered and the reservation follows bytes.size(), memory scales with input size. That per-glyph record is much larger than a byte.

The fix I prefer is to cap the batch rather than the string. I will move the end-of-string emission logic into a helper, emit_pending, in the anonymous namespace. At the top of each loop iteration, when pending.size() reaches kContentMaxPendingGlyphs, I flush with that helper and clear both pending and points. The reservation becomes min(bytes.size(), kContentMaxPendingGlyphs), and the final flush calls the same helper. The text matrix keeps advancing across flushes, so positions are unaffected. Truncating the string or refusing it would lose text, and a streaming design with no batch would mean reworking ActualText matching, which needs a group of glyphs.

Edge cases follow from this. The check happens before a code is read, so the last batch is flushed after the loop, and a string of exactly the cap length flushes only once. extra_first indexes into points, so points must be cleared together with pending, or the indices would go stale. When an ActualText span is open, match_actual_text is now called once per batch instead of once per string. I should check that it tolerates being called repeatedly within one span, for example by consuming its entry progressively. That is the behaviour I am least sure of. The constant comes from pdf/limits.h. That header needs the constant if it does not already have it, and the file needs <algorithm> for std::min.

A test should show a string longer than the cap by a margin, followed by another Tj. It should assert that every character comes out and that the following glyph's origin equals the accumulated advance, proving that nothing is dropped or misplaced across the split.